Today NotaEmitida and VerificaCCeEmitida, the NF-e table queries, pop up their own "Erro ao consultar o banco de dados" dialog when the database fails. The data-access layer should not talk to the user. These functions should still log the failure and keep their return values. They should hand the database's message back to the caller, so each screen decides whether and how to show it.

Right now both functions catch Excecao, write the failure to the run log with RegistraLog, and then call ExibeMensagem(1, …) with "Erro ao consultar o banco de dados. Mensagem de erro: \r\r" plus e.mensagem(). NotaEmitida returns -1 and VerificaCCeEmitida returns 0. That ExibeMensagem call is the only reason the module needs platform/Mensagens.h. It ties a data layer to UI prompts, and that is awkward for screens such as the note search that want to present errors themselves. I'll add an optional QString *erro that defaults to nullptr and is filled with e.mensagem() on failure. I'll keep the logging and the return codes. I prefer an out-parameter to throwing or changing the return type because existing callers keep compiling, and the -1 and 0 results keep their meaning. For VerificaCCeEmitida, 0 is ambiguous between "no letter" and "failed", so the caller has to check whether erro is empty.

Callers now own the dialog. btEnviarCCeClick should stop early when the note is not positive, show the same message text when erro is set, and only print when carta > 0. The NotaEmitida callers probably need the same treatment, which I still have to check. The tests should drop the table, pass an erro string, assert that it comes back non-empty, assert that no message was shown, and assert that the log lines are still written.